The strip end-to-end tests check that a mute on one strip travels to every family and that each unit's report comes back. Nothing checks group behaviour yet. When an operator selects several units by clicking and shift-clicking their family pictures, a mute on one strip should reach exactly those units and no others. The window's Unmute all control should then reach every unit in the room, including ones that were never muted. Without an end-to-end test, either path could regress silently.

The existing end-to-end fixture drives the dialog against a simulated room of families on 127.0.50.0/24. It already covers a single strip's mute going out twice to each family and the unit's state coming back, and it covers level reports moving the meters. It says nothing about selection. So if clicking a family picture stopped selecting a unit, or shift-click stopped extending a range, or a grouped mute leaked to unselected units, no test would catch it. The same holds for the Unmute all button.

I'll add one test. It clicks unit 1's picture and shift-clicks unit 3's, which should select 1 through 3. It clears the room record and then clicks the mute toggle on strip 2. For units 1 to 3, it waits until micMute is 1 and exactly two settings frames have arrived. For units 4 and 5 it requires no settings frames at all, which shows the group did not spread. Next it clicks the Unmute all button and waits until all five units report micMute 0 with at least two frames each. I use "at least" there because units 1 to 3 already hold frames from the earlier mute.

The picture control is a CStaticST, so I need its header and a new control id next to MuteToggle. I'm taking the Unmute all button's id from the main window layout header rather than hardcoding it, so the test follows the layout if it moves. One thing still needs a look: the driver has to support shiftClick. If it doesn't, that support has to be added alongside the test.